When saving the traffic log fails, the warning shows the failure reason as a fixed string produced deep in the file code, so it may not match the language the user chose. The reason should appear in the current UI language, consistent with other file-error messages.

Right now saveTo passes a QString to files::writeFileSafely, and whatever text the writer puts there goes straight into the msg.trafficNotSaved message next to the path. The file helpers are moving to report a Failure, not ready-made text. That way the reason is rendered only at display time, using the session's language, just like the other app::tx strings around it. Since writeFileSafely's out-parameter becomes a Failure*, this call site has to follow. I'll declare a Failure, and when the write fails, call error.text(lang) with the language I already fetch for the title and message.

The success path stays the same, returning true with no message. This should be a small edit with no new control flow. Sibling call sites in the live monitor, config commands and compare dialog change the same way. A test should make a write fail, for example to an unwritable path, under each language and check that the warning text contains the path and the reason in that language.